When a theme change leaves a static picture naming a texture the skin can't resolve, the static keeps showing the picture from the earlier theme. It should show nothing instead, so that stale art from an old theme doesn't linger on screen after switching.

TMenuStatic::Initialize looks up the texture filename and, when the file comes back empty, logs "Can't resolve texture filename for static" and returns early. It never touches FDrawObject on that path, so whatever picture an earlier Initialize loaded stays in place, and View keeps drawing it. I want the failure path to reset FDrawObject to an empty picture before returning. I'll do that by calling widget::LoadPicture with an empty file, an empty type and hue -1, rather than clearing some flag in View, so that View's existing logic simply has nothing to draw. I still need to check that LoadPicture tolerates empty arguments and produces an object that draws no quads.

The test builds a visible 50×20 static with a known texture and asserts that exactly one quad is drawn. It then clears Tex, re-initializes, and expects no quads at all. This pins down that re-initializing with an unknown name really replaces the old picture rather than merely logging the error.